Today a key press goes only to the focused view's handler. If nothing is focused, or the focused field does not consume the key, the key is lost. An overlay such as a menu or popup cannot react to keys like Escape. Keys the focused view leaves alone should reach views that ask for them, with the topmost overlay hearing them first.

Right now Root::dispatch(const KeyEvent&) calls focused_->keyHandler()->keyEvent and ignores the result, so nothing else ever sees the key. I'll have Root keep a list of listening nodes, keyListeners_. Node::mount registers a node there through listenForKeys when listensForKeys() is true, the same way observeLayout works for layout observers. nodeWillUnmount erases the node again. After the focused handler declines a key, dispatch walks the listeners newest first. The newest is usually the topmost overlay, and the walk stops at the first handler that returns true.

A handler may unmount views or mount new ones while it runs. So I iterate over a copy and check that each node is still in keyListeners_ before calling it. This avoids a dangling pointer. While I'm here, cancelPointer and the unmount path build their cancel events in two different ways. I'll fold both into one cancelEvent helper that also sets location and clickCount. A test should show that keys the focused field leaves reach the newest listener, and that an unmounted listener hears nothing.